Every new connection to an SNMPv3 printer starts with engine discovery, even when an earlier connection in the same process already learnt that printer's engine. That costs an extra round trip on every connection. A connection should reuse an engine its process already knows for the same printer and skip discovery. If the engine has changed since (rebooted, replaced, or it has forgotten us), the client should discover it again once, without the caller noticing. A printer that still refuses, or goes silent, should give the same error as before. An engine known longer than the time window should simply be discovered again.

Today the client is built from a transport, settings, a first request id, crypto and a user. The USM session learns the engine in `TakeEngine`: it records the engine id, sets the clock, derives keys and then wipes the passwords. That knowledge lives only as long as the client. In the v3 tests every walk therefore costs at least two datagrams, discovery plus the request, and a second walk against the same printer pays for discovery again.

I want a cache of engines that the caller owns and hands to the client together with a name for the printer. The other route the code suggests is keeping one client alive across connections. That does not fit, because a client is scoped to a connection. Caching only the engine id would not be enough either: the request also needs boots and time to pass the time-window check. So a cached record carries the id, boots, time and the moment they were read. The session adopts a record the same way it adopts a discovered engine, and I split `AdoptEngine` out of `TakeEngine` so both paths share it. Wiping the passwords becomes a separate step. When a cached engine turns out to be wrong, the keys must be derived again for the engine found by rediscovery, so the passwords have to outlive the first key derivation.

The edge cases decide the datagram counts.
- Same engine: one request.
- Rebooted (stale clock) or replaced by another engine id: the request is refused by a report, then discovery, then the request again. That is three datagrams, and the caller sees success.
- Forgotten engine: refused, rediscovered, refused again, which gives three datagrams and `kUnknownEngine`.
- Silent after discovery: the first request has no measured round trip, so it goes at 0 and 500 ms. Then discovery, then the request at 0, 200 and 600. That is six datagrams and `kDropped`.
- Switched off: two sends of the request, two of discovery, so four and `kNoAnswer`.
- Engine older than the trusted window: discovered up front, so two.

Rediscovery happens at most once per connection, so a misbehaving printer cannot loop us.

The existing "spoiled digest" and "silent after discovery" cases change from three to four datagrams. This is not because of the cache. Resends are now scheduled from the measured round trip: late after the floor, then twice that, all within the timeout. With `retries = 1` and the discovery round trip measured, an unanswered request goes at 0, 200 and 600 ms, which is three sends where there used to be two. I note that in the comment on the `sent` field so the numbers read sensibly.

In the test fixture, `V3Run` gets an optional `engines` pointer, null by default, so the other v3 tests keep their old behaviour. `Walk` passes that pointer and a fixed printer name to the client. The "replaced" case builds a fresh `FakeAgent` that copies the objects, v3 state and clock, with a different engine id. That way the second connection really meets an unknown engine rather than a reset counter.

The new test pins down several things. The first walk succeeds in two datagrams. After the change between connections, the second walk gives the expected code and datagram count. It stays within three exchanges of `(retries + 1)` timeouts measured from its own start. On success it still returns "Colour MFP". The time bound matters as much as the counts, because it shows that rediscovery does not stretch a connection beyond what request, discovery and request again can cost.